In English, Alt+T does not do its job on the first press: the beam type frame's title "Beam &type" probably gives T to a second control that another access key already uses. Every access key should act at the first press, in Finnish and in English alike.

Today the English language sets the beam type group box title to "Beam &type". That makes T an access key for the frame. Qt handles an access key that two widgets share as ambiguous: it cycles focus between them and fires neither. So Alt+T probably no longer opens the menu or picks the option that owns T. The options inside the frame already have their own keys, for example "&Edge beam", so the frame gains nothing from a key of its own. I could move the frame to another letter, but every free letter has to be checked against both languages. Dropping the ampersand, so the English title reads "Beam type", avoids adding any new clash.

The English caption table, wherever it lives, still needs a look so I can change that entry. The Finnish frame caption needs the same check. LanguageSwitchChangesCaptionsNotNumbers has to expect "Beam type" and still expect "&Edge beam". The broader guard belongs in a keys test. It should press each shown option's key and each menu title's key once with Alt, in both languages, and check that it acts.